Marking the stored criteria rows, and the stored client classifications, against their lists is slow. Every stored value is compared with every list row, and each comparison redoes the column-fit work. The result should stay exactly the same, whether the match is exact or a char(n) value that was blank-padded, but the matching should be cheap enough for large lists.

Today checkStoredRows calls columns::keptAs for each pair of non-null stored row and list row. It passes columnsOf(produtosTable()) and the column name "Conteudo". Whenever the texts differ, keptAs runs checkFits, which looks up the column, works out what a save would keep, and builds a new QString to compare. That repeats rows × items times. The width never changes inside the loop, so I'll look it up once with columns::textLength before the loops. keptAs will take QStringView arguments plus an optional width and do no allocation. It should return true only when the texts are equal, or when stored is exactly width characters long, text is longer and starts with stored, and everything past the width is blanks. An empty width, meaning the column is not a text type, falls back to exact equality only.

The classification code in showStored uses the same signature, so it changes the same way with "Codigo". Edge cases: text that is shorter than or equal to the width but still differs from stored, and text with non-blank characters past the cut. A test should check exact matches, blank-only overflow matching the truncated stored value, non-blank overflow rejected, a stored value of the wrong length rejected, and a nullopt width allowing only equality.